A face whose vertex index sits at the very top of the 32-bit range should fail the read like any other out-of-bounds index. The fatal message must quote the number as written and name the face's real line, so users can find the bad statement.

The OBJ reader notes the first triangle of each face whose index lies outside the elements read before it. A check after the scan then names that triangle and its line. Line numbers were found by counting forward from a moving mark, and that has been replaced with a file offset for each face. The line is counted again with pread only when a message needs it. The largest count allowed is kObxMaxCount, which is UINT32_MAX - 1, so an index of 4294967294 is the edge. I should check that turning a one-based index into a zero-based one, or adding one to a count, does not wrap such a value into an index that looks valid. I also need to be sure the check still reports it.

A test belongs beside the other malformed files. It reads one vertex and then "f 1 1 4294967294". It should expect the exact message "vertex index for triangle 0 out of bounds (4294967294 > 1) at line 2". That fixes the printed value so it is not truncated or off by one. It also covers the line number that now comes from the recorded offset, not the counted mark.